Splitting build output into lines is slow when the text is full of carriage-return line-feed pairs, because every such pair is found and then skipped one at a time. The search for line ends should get faster on such text while giving exactly the same lines.

Today `LineSplitter::firstLineEnd`, inline in the header, calls `memchr` for each line feed and then checks whether the byte before it is a carriage return, or uses `afterCarriageReturn` at offset 0. Each joined pair costs one call and one restart, so a long run of pairs crawls. I want to scan eight bytes at a time instead. That logic belongs out of the header, as a free `firstLineEndIn` defined in a source file. `feed` and `splitLines` will call it, and the header can drop `<cstring>`.

The test has to pin word-boundary cases. It builds runs of 0 to 23 pairs after an "x", so the real line end lands at every offset within an eight-byte word. It also tries lone carriage returns earlier in the text. The same text is fed in pieces, with a carriage return and its line feed split across pieces, to exercise `afterCarriageReturn`.